The Chinese-to-English naming tests do not cover two cases that should work. 可读 should name as "readable". 把字符串转换成数字 should give the same "convert string to number" as the 将…转换为… form. Pinning both keeps identifier naming consistent across common ways of writing the same thing.

The learned fixture is gaining "readable" in the word model, next to optimizer, publisher and editable. That raises the number of model word counts, so the assertion in WhatCodeCallsAWordWinsWhereTheEvidenceIsEnough moves from 36 to 37. The fixture also gains 可读 learned as "read". The expectation is that the identifier grammar turns it into the adjective form "readable", the same way 可编辑的 becomes "editable". The test should pin that exact output.

The fixture also gains 转换为, which comments mostly render as "to" rather than "convert". So I want a sentence that uses the 把…转换成… pattern beside the existing 将…转换为… one, both expected to give "convert string to number". Together they check that 把 reads like 将 and that 转换成 orders the words the same way as 转换为. I place both cases in NamesByTheGrammarOfIdentifiers with the other adjective and preposition cases.